The rows for calendars read from a file at start, the proposal calendars and the regions, each set the same opening fields by hand: texts, implied tag, mark, rules pointer, on-request listing. The copies can drift apart. They should come from one shared definition so both kinds always start alike.

ProposalRow starts from an empty CalendarInfo and sets key, json_key, name, tag, mark (equal to the tag), tag_implied, and at the end rules and on_request. RegionRow repeats all of this and also sets first_day to INT32_MIN and last_day to INT32_MAX. I am putting the shared start into the header next to the calendar table, as an inline FileRow that takes the texts, the tag and an untyped rules pointer. Each builder then sets only what is its own. The texts are string_views, so the caller must keep what holds them alive. AddCalendar already does that.

One consequence needs a check. FileRow sets the full day range, so a proposal row gets INT32_MIN to INT32_MAX unless ProposalRow's own middle lines set a range later. I need to read those lines and confirm that the full range is right for proposals. A test should compare one proposal row and one region row against the old field values: key, json_key, name, tag, mark, tag_implied, rules and on_request, plus first_day and last_day. It should also confirm that proposals still appear only on request.